The maximize toggle currently assumes the window has reached its new state as soon as the system command returns. It then reads the maximized state and reports it. With a window manager that applies state changes later, that answer can be stale. The caller also blocks a thread waiting for the main thread to reply. The toggle should report the maximized state the window actually settles in, or the state it still has if the window manager never confirms. It must not block anything, and a minimised window should be shown, as the system menu does.

Right now `toggle_maximize` queries `is_maximized`, sends Restore or Maximize, and reads `is_maximized` again straight away. `request_toggle_maximize` wraps this in a oneshot channel. It queues the work with `run_on_main` and blocks in `recv()`, turning a dropped task into an error. That only works if a state request has already taken effect when it returns. The platform contract is being relaxed so that a request returns once it has been asked, and the query is only trustworthy after the window has settled. Under that contract the immediate re-query answers the old state.

I'll make `toggle_maximize` take the shared webview and an answer callback. The first query and the command still fail fast by calling the answer at once. After a successful send I register a continuation with `window.when_settled`, which re-queries `is_maximized` and answers with that result or its error. The continuation captures the shared_ptr so the webview outlives the wait. I'm dropping the blocking request function entirely instead of keeping it around a settle wait. Blocking a worker on the main loop while it waits for the window manager is the thing to avoid. The header comment has to say that none of these calls waits any more, and callers of the old request need a look, since they now have to run on the main thread and pass a continuation. `support/runtime.h` probably is no longer needed here.

Tests should pin down several things. No answer arrives before the window manager replies. After a reply the answer is the confirmed state. When only the bound passes, the answer is the state the window still has, not the state asked for. Query failures and a gone window answer immediately. A minimised window is shown by the toggle whether it was maximized or not.